Both players' end-to-end tests describe the same timing song by hand, each spelling out Song("timed.mid", 60, 3, 480, 240) on its own. The song should be defined once, next to the shared timing check, so the two players' tests cannot drift apart.

In the lite playback test, PlaysASongOnTimeAndClosesByItsButton builds its song locally with lite_run::Song("timed.mid", 60, 3, 480, 240) and passes it to lite_run::Player. The Melodeck test writes the same five arguments, and the shared header that holds ExpectTimedSongOnTime names them only in a comment. The check depends on exactly those values (key 60, three notes, timebase 480, length 240), so any copy that changes quietly breaks the agreement between the song and the check.

I'll add player_run::TimedSong() to that shared header, next to the check, and call it here in place of the local string. lite_run::Song is only a using of player_run::Song, so the file written stays the same. The tap at 1800, the close button and the quit at 4000 stay as they are. Nothing else in this test changes, and the volume assertions still run against the same playback.